When the microphone is on, the window and the audio settings show only a level meter. Players tuning an instrument or singer want to see the note heard and how many cents off it is next to that meter. The readout should clear when the pitch stops or the microphone goes off.

The window interface is gaining a virtual SetTunerText with an empty default body, and the Qt window will show the text in a status-bar label. This null window, used by the tests, already keeps m_statusText from SetStatusText and counts FocusView calls so a test can check them. Without its own override, it would use the interface's no-op default. A test then could not tell whether the main window was ever told the reading. So I mirror SetStatusText: I store the text in a new m_tunerText string and turn a null pointer into an empty string. I add a GetTunerText getter that returns a const reference, the same way the status text is exposed.

Nothing is drawn here, so an empty string is enough to mean "hidden". I don't need a separate visibility flag, and that matches the Qt getter returning an empty string for a hidden label. The test should feed a pitch 20 cents above 440 Hz and expect "A4 +20 cents" in both the main window and the dialog item. A pitch of zero should clear both. Turning the microphone off after a reading should also leave both empty.